The income chart names every month under its bar. For long spans, more than twelve months, it turns those names on their side. With a few years of data that gives a dense, unreadable strip of vertical month labels along the bottom of the chart, and it is worst on the printed page. For long spans the axis should instead name each year once, centred under that year's months. Short spans should keep their month names. The jobs without a date should still show under their own name.

Today makeChart builds a QBarCategoryAxis from labels, one name per month. Once labels.size() exceeds 12 it rotates them to -90 degrees. Rotating stops the names overlapping but leaves dozens of tall names that say little. A reader scanning a long history wants to know the year more than the month. Keeping the category axis and skipping labels is not really an option, because a bar category axis names every category. So past a threshold I switch to a QCategoryAxis whose ranges each cover one year. I set the threshold at 14 months, so a span just over a year still names its months. With AxisLabelsPositionCenter each year's name sits in the middle of its run of bars. A start value of -0.5 and a range of -0.5 to size - 0.5 line up with the bar slots the series uses.

To find each year I need its digits from the month key. The key looks like a number whose tens-and-units of the hundreds give the two-digit year. I pass that through DateNumber::fullYear so the axis shows four digits. A null key is the undated bucket and keeps month.label(). The months list runs the opposite way to the axis, so index i maps to months[size - 1 - i]. A year ends when the next axis slot has a different year text, or at the last slot. Both label paths now hide the grid lines, which for the year ranges would otherwise draw boundaries that add noise.

A test should check three things. At 14 months the axis still names months. At 15 or more it names years, each appearing once and bounded at index + 0.5. An undated bucket at the end keeps its own label rather than being given a year.